ProgramImage::Rebuild is long and hard to follow. In one function it moves the sections that follow the old resource section, builds the new resource section, and patches the section table, sizes, directories and checksum. Split it into readable pieces. The rebuilt program's bytes must come out exactly the same.

Today Rebuild copies everything before the old resource section and then loops over sections_ after resourceSection_. For each one it copies its raw bytes, pads to fileAlignment_, repoints the relocation directory if the section holds it, and records the new rva and rawOffset in a local vector of pairs. It then builds the resource tree at the end and rewrites headers in place before returning true. I will lift the loop into a const helper that takes the output buffer, a pointer to the running rva, and the placed list. I will also move the header rewriting into a second helper that takes placed, the rebuilt section and imageSize. The placed element type gets a named alias so both signatures stay short.

The running rva has to stay shared, because the resource section goes where the loop leaves off. That is why I pass it by pointer rather than return it. The tooLarge check still runs in Rebuild, after the moves. The second helper has to look up `old` and read rawSize from rebuilt again, since these are no longer locals in the same scope. There are no error paths inside either helper, so both can return void. A test should compare the rebuilt output byte for byte before and after the split. It should cover an image where the relocation section follows resources, an image with a section whose rawSize is zero, and an image with a signature directory.